The kit list's two group rows, "Preset Kit" and "User Kit", always show in English, even when the application runs in another language. They can't simply be translated: loading kits, renaming a user kit, clicking a kit, removing kits and moving user kits all find a group by comparing its displayed text with the English name. A translated label would break all of these operations. The groups should be labelled in the user's language while every kit-list operation keeps finding the correct group no matter what the label says.

Right now each group row is created as a QStandardItem whose text is kitlist::presetGroupText() or userGroupText(), untranslated. A comment in the kit list code says so openly: the texts are also the keys by which loading, renaming and clicking find the groups. findGroup walks the top-level rows and matches on item->text().trimmed(). kitListItemModelChanged compares parent->text(). on_treeViewKitList_clicked compares the parent index's DisplayRole. on_btKitRemove_clicked and moveCurrentUserKit compare group->text(). The displayed label and the identity are one value, so translating the label would break identification.

The fix is to separate the two. Each group row keeps a stable, untranslated key in a custom data role, and the visible text becomes the translated name. The role goes in the kitlist header as kGroupKeyRole at Qt::UserRole + 1. The existing functions are renamed to presetGroupKey and userGroupKey to make clear they return keys, not display text, and the header comment changes to match. They still return the English names.

One alternative is to keep matching on text but compare against tr("User Kit"). That still ties identity to a string that changes with the locale. It would also fail if the language changed while the model was alive, or if two translations collided. Another alternative is to identify groups by row position. But the preset group is removed and rebuilt on load, and the user group is appended only when it is missing, so the order isn't fixed. A data role survives all of that and costs almost nothing.

In this file I add a small isGroup(item, key) helper. It is null-tolerant, so checks like "!group || group->text() != …" collapse into a single call, and findGroup can use it. I also add a const member, newKitGroup(key), that builds a group row. It sets the label to tr("Preset Kit") or tr("User Kit"), stores the key in kGroupKeyRole, and marks the row non-editable. The two places in addKitToKitList that build groups by hand call it instead. newKitGroup has to be a MainWindow member so tr() picks up the class's translation context. Its declaration goes in the MainWindow header. The click handler reads kGroupKeyRole from index.parent() directly, and an invalid parent yields an empty string, which the click path treats as "not the user group", the same as before.

Edge cases. findGroup no longer trims, which is fine because the key is set exactly and never edited. When nothing is selected and no user group exists, kit removal still uses the group from findGroup, which can be null. For a top-level selection, the row is checked against the preset key and any other row is treated as user, as before. The non-empty tr() literals must stay identical to the key strings so that an untranslated build shows the same text as today. Anything elsewhere that still calls presetGroupText or userGroupText will fail to compile after the rename, which flags it. Any code outside this file that builds group rows itself needs checking to see whether it should set the role too.

A test should build a model through addKitToKitList and confirm that each group carries the right key in kGroupKeyRole. Then it should change a group's display text to something other than English and confirm that findGroup, renaming a user kit, clicking a user kit, removing a user kit and moving a kit all still act on the correct group and rows. It should also confirm that reloading presets replaces the old preset group instead of adding a duplicate.